Today a serial port can only be opened by COM number, and that number is mapped to a device when the port is built. Users need to pick a port by any name or device path, for example a USB adapter on COM3 or higher on Windows, or a device path elsewhere. Error messages and device names should report the port the user actually chose.

Right now QtSerialPort and Win32SerialPort each take a ComDeviceMapper in their constructor, keep it in m_device, and in open(int comPort) turn the number into m_deviceName. So every port is tied to COM numbering. There is also a second makeSystemSerialPort overload that fakes this for a single device. I want ports to know nothing about COM numbers: open(const QString &device) takes the device directly, and the constructors take only a parent. Resolving "COM n" to a device moves up a level, into an address type that parses either a COM name or a path and asks the mapper at open time. That is better than keeping the mapper in each port, because the mapper can change between openings and the same logic isn't duplicated on both platforms.

Other things change with it. The SerialPort base signature changes, and makeSystemSerialPort becomes a single overload with no argument. openFailureText takes the name shown in the box instead of an int. FakeSerialPort records the devices it opens and reports the one it was given as deviceName. Tests should pin that opening COM n on a fake line records fakeDevice(n), and that a path is passed through unchanged. Parsing should accept "COM 3" in any case, reject an empty string, and, off Windows, reject numbers above kComPortCount.